The shown peer URL, the one used in the log and the figures, is built as "base?cname=" followed by the raw stream id. A stream id containing "&", "=", "?", "#", spaces or non-ASCII bytes therefore looks like extra options or breaks the URL. An id like "a&miface=x" reads as if it set a network interface. The stream id in the shown URL should be a single option value that cannot be mistaken for anything else, and that decodes back to exactly the original id. The fuzz target should check this for every input line.

Today `peer_urls` returns `base_url + "?cname=" + stream_id` as `shown`. When a network is given, it appends "&" and the miface and weight options. `parsed` never carries the stream id, so librist itself is unaffected. Only the text a person reads is ambiguous. Because the stream id goes in verbatim, any "&" or "=" in it splits into apparent options, and a viewer cannot tell where the cname ends and the real options begin.

My plan is to percent-encode the stream id when building `shown`. Every byte outside RFC 3986's unreserved set (letters, digits, "-", ".", "_", "~") becomes "%XX" with uppercase hex. I work on bytes, casting to unsigned char, so NULs and UTF-8 sequences encode predictably. An alternative is to reuse `peer_cname`'s truncation or to reject odd ids, but the shown URL is for display and should keep the whole id. Encoding everything but the unreserved characters is stricter than the minimum needed. It is simple and leaves nothing that looks like an option. The header comment on `PeerUrls` needs updating to say this, and both the networked and the plain branch should share one `shown` prefix.

For the fuzzer, I add a check per line that calls `peer_urls("rist://h:1", id, "", UplinkMode::balance)`. It asserts that `shown` starts with "rist://h:1?cname=", that every character after that is unreserved or part of a %XX triple, and that decoding yields the id exactly. This pins down both that nothing leaks through unencoded and that the encoding round-trips. An empty id should give an empty value. A "%" too close to the end to hold two hex digits does not decode as an escape. Instead it fails the unreserved-character check, so a truncated escape also counts as a failure.